In the digital waveform editor, changing the wave length to a value the pattern's backing file cannot grow to, for example on a full disk, must not leave the editor in a half-changed state. The change should be refused with the full-disk message, and the sample count, the wave-length field and the samples should all stay at the old length. Once there is room again, the same length should be accepted normally.

The wave length field of the digital editor resizes the pattern's samples, which live in a file. If that file cannot grow, the current code probably leaves the three things out of step: the stored wv_len, the field's value and the sample vector. The user also gets no reason. Other tools have the same problem, and the filter is being moved from a generic -1 to a distinct write-failed code with the disk message. So I want the digital editor to check the write of the resized pattern before it commits the new length or updates the field. On failure it should show "There is not enough room on the disk.\nPlease free some space on the disk, and try again." and keep everything at the old length. Doing it this way, rather than resizing first and rolling back, avoids a window where the count and the samples disagree.

The test opens an editor with 64 samples. It caps file size at 1000 bytes using the shared test_fsize_limit_t helper, which replaces the hand-written setrlimit and SIGXFSZ code in the filter tests, and types 5000. It then expects exactly one prompt with that text, 64 samples, wv_len 64, the field still showing 64, and the frequency untouched at 1000. After the limit is lifted, typing 5000 again must succeed with no prompt and give 5000 samples. That shows the refusal left no stale state that would block a later edit.